On the printed amortization tables, one wide value can break a line of the report. A long currency symbol, a large amount or a long label may run past the column where the next field should start. When that happens, the rest of the line drops onto a new line, which scrambles the header summary, the result line, the schedule rows and the totals. Each of those lines should stay a single line. A field that is too wide should print in full, and the fields after it should move right, with one blank between them.

Today the tables report builds each data line as one `p_.Print` call. The call takes a list of `At(column)` and `Text(...)` items: the loan inputs summary, the result line (InDays, PeriodicR, EndMortYear, InMonthPI and the rest), every schedule row, and the totals line. The comment I'm writing for the fix describes what happens now: when text has already gone past the column the next `At` asks for, the printer moves the remaining fields to the next line. That is how a position that has to go forward behaves when it can't go backward. For a report laid out in fixed columns it is the wrong choice. A single overflow turns one row into two, and every row after it no longer lines up with the headings.

The overflow is easy to cause. Each field is padded to a fixed width with `RightJustify` or `Rejustify`, for example 11 for the principal and 9 or 12 for the wide money columns. Padding never cuts text off. Once the currency symbol is longer than a character or two, or an amount needs more digits, the padded text gets longer than the space before the next `At`. The settings form gets a maximum length for the symbol and for the user name, which limits how bad this gets. A cap doesn't fix the layout by itself, though, because large amounts can still overflow.

I see three options. I could cut each field to its width, but that prints wrong numbers, which is worse than a ragged line. I could change how `LinePrinter` handles a column it has already passed. Other reports probably share that printer and may depend on the current behaviour, so I'd have to check them all before touching it. Or I could add a small local helper, `Fields`, that rewrites the item list before handing it to `p_.Print`. I'm taking the third option. The helper starts a running column at 1 and walks the items. A `Column` item at or beyond the running column is kept, and the running column jumps to it. A `Column` item behind the running column is dropped, a single blank `Text(" ")` goes in its place, and the running column moves up by one. A `Text` item moves the running column forward by `TextColumns` of its text, not by its byte length, so a multi-byte symbol is counted the way it actually prints.

Edge cases. When a field ends exactly on the next `At`'s column, that `At` is not behind, so it stays and no blank is added. The output there is the same as today. Several overflows on one line each add one blank and shift the rest further right, and the line gets longer but stays one line. Item kinds other than Column and Text are passed through without changing the running column. That is correct only if they take up no width, and I still need to check that.

The four call sites switch from `p_.Print` to `Fields(p_, ...)`. Their arguments don't change, apart from reformatting. The fixed headings and rules printed through `Line` stay as they are, because they are constant text with a single column.

A test should print a row with ordinary values and confirm the output matches today's, positions included. A second test should use a long currency symbol or a very large amount and check three things: the row comes out as one line, the overflowing field is complete, and each later field starts one blank after the end of the field before it. A third case should cover a field that ends exactly at the next column and confirm no blank is inserted there.